Opening an enveloped PKCS#7 message that carries many recipients, or checking one with many signers, is slow. Each candidate certificate is compared against every recipient or signer id in turn. Matching should stay exactly as it is today but scale to thousands of entries.

Today `certificateHasId` compares one certificate against one id. It checks the issuer Name as DER plus the serial, or the subjectKeyIdentifier. Callers such as `recipientFor` walk the whole list for each certificate, and `openWithFoundKeys` does this for every candidate key, so the cost grows with the product of the two counts. I want a string key per id and two keys per certificate, so a hash map can do the lookup. The rule is that `certificateHasId(cert, id)` holds exactly when the id's key is one of the certificate's keys. A Name's DER carries its own length, so issuer bytes followed by serial bytes cannot collide across different splits. A one-letter prefix, "i" or "k", keeps issuer-based keys apart from key-id keys.

The edge cases have to follow `certificateHasId`. An empty serial, empty issuer or empty key id gives an empty key, and empty keys are never indexed or looked up. I skip `nameAsDer` when the serial is empty. Callers must still pick the earliest-positioned recipient when both of a certificate's keys hit, and `recipientIn` handles that. Tests should check that key equality agrees with `certificateHasId` across matching and mismatching issuers, serials, key ids and empty fields.